The windowing loop in applyWindow handles one interleaved I/Q pair per iteration, with two scalar stores and a two-argument square-sum update. That structure keeps the RTSA_VECTOR_CLONES clones from vectorizing it well. It should become a flat, contiguous loop that compilers can vectorize, with identical output and energy total.

At present applyWindow walks `samples` complex samples. For each one it writes input[2*i] and input[2*i+1] from raw times window and calls squares.add(raw[2*i], raw[2*i+1]). The real and imaginary halves get the same operation, so the pairing buys nothing. It only gives the vectorizer a stride-2 pattern and a two-argument call it has to see through. I want one loop over 2*samples elements that does input[i] = float(raw[i]) * window[i] and squares.add(raw[i]). That is a plain element-wise multiply plus a reduction, which is the shape the vector clones are meant for.

SquareSum needs a single-argument add that accumulates raw[i] squared. I still need to check that it exists. If the old two-argument overload is unused afterwards, it can go. The bound must be 2*samples so no element is dropped. A test should compare input and the returned total against a scalar reference, including samples of zero and of odd sizes that aren't a multiple of the vector width.